The planner's editor tests reach straight into the editor window's widget members: the grid (CellEdi1), the Auto checkbox (CheckBox1), the button panel (Panel1) and the context menu (PopupMenu1). They do this from many places across several test files. As a result, the editor's layout and member names cannot change without editing every such test. The tests should reach those four widgets through one shared route, so that only one place has to follow when the editor's insides change. What the tests check, and how they drive the editor, should stay exactly the same.

Today this test file uses the editor window, Tffplan, as if its widgets were public fields. The random-input driver clicks e.CheckBox1, falls back to e.CellEdi1 as the key target when focus is elsewhere, and binds a TCellEdi reference to *e.CellEdi1 for mouse actions and scrolling. It pops up e.PopupMenu1 on a right click and collects the enabled QToolButtons under e.Panel1. Several tests do the same through p.edytor: the CSV import test places the cursor on the last cell, and the zoom and undo tests bind the grid. The other editor test files do the same thing with these four members.

That coupling is the real problem. Each test knows the editor's member names and that they are pointers exposed on the class. If the editor moves these widgets behind accessors, renames them or makes them private, every test file breaks at once. I want exactly one place in the test tree to know where the grid, the Auto box, the panel and the popup menu live.

I'll add a small test-support header, tests/planner/widzety_edytora.h, next to pomocnicze.h. It provides four free functions that take a Tffplan by reference: SiatkaEdytora returns the TCellEdi pointer, AutoEdytora the checkbox, PanelEdytora the panel and MenuEdytora the menu. Free functions taking the editor fit the existing call sites well. The code dereferences pointers today, so returning pointers lets each call site change by one token: *SiatkaEdytora(e) replaces *e.CellEdi1, and AutoEdytora(e) can be passed to QTest::mouseClick just as the checkbox was. I could instead move the accessors into pomocnicze.h or add them as methods on Tffplan. Pomocnicze.h already carries unrelated helpers, though, and methods would put test needs into the production class. A separate header keeps the concern isolated. How the header itself reaches the widgets, whether through members or by looking them up by child or object name, still needs deciding against the current Tffplan.

Some call sites need care. In the key driver, the fallback target becomes SiatkaEdytora(e). The check that the focused widget belongs to the editor's window stays untouched. In the CSV test, the one-line UstawKursor call now calls the helper three times. That is fine as long as the helper is cheap and returns the same widget every time. A lookup by name must not fail or return a different child, or the cursor would land somewhere unexpected. Other grids, such as the automaton window's a.CellEdi1 or n.CellEdi1 in the best-variants window, belong to other dialogs. They keep their direct members, since only the plan editor is being wrapped.

Every test file that touches these four editor members needs the same treatment and the new include. That covers this fuzz and scenario file, the editor's own tests (the g() accessor, the popup-menu assertion, the Auto-box palette checks), the tool-window tests and the companion-window tests. The companion file also gains standard includes for std::array, std::optional and std::utility. Those are probably for code there that this file does not depend on.

Nothing about behaviour should change, so the tests themselves are the check. The random driver, the import-under-open-editor case, the zoom and the undo-after-save tests must pass unchanged. The Auto-box test still compares panel colours before and after a click, and the popup menu must still contain Usunwpisy2. If any helper returned the wrong widget, these assertions would catch it: wrong colours, missing actions, or keys going to the wrong target.